While a long command runs, keys pressed on the calculator are lost or compete with it: only "C" acts during a run. Keys typed meanwhile should wait their turn and then act in order. A long run of waiting digit keys should go into the entry together rather than each costing a full command. The key label helpers need to support this.

This file holds the key-label helpers. It can map a label to a command id, a command id to its label, and a digit value to its digit command. It cannot go the other way. The key panel will now queue presses while the worker is busy. When a command ends, it gathers the leading digit keys of the queue into one string for a single type-digits command. To do that it needs the digit value of a command id, so I add digitOfCommand. It returns -1 for anything that is not a digit, which is also how the queue scan stops at the first non-digit. The engine then filters that string by base and feeds it to typedDigits_, so it needs digitOfCharacter. That function accepts 0-9 and both cases of a-f and returns -1 otherwise. The engine checks the result against the base, which is how letters are dropped in decimal mode.

digitOfCommand must respect the id layout that commandIdOfDigit uses: CMD_DIGIT_1..9 form a run, with CMD_DIGIT_0 handled apart, and A..F form their own run. I also add someLabelStartsWith for prefix matching over KEY_LABELS, probably for shortcut or paste handling elsewhere. Tests should round-trip digitOfCommand(commandIdOfDigit(d)) for d from 0 to 15, return -1 for non-digit ids, and cover upper- and lower-case hex letters and rejected characters in digitOfCharacter.